Whenever new data is downloaded, every stored report in a device folder gets checked, and a folder can hold thousands of them. Each file is opened again by every separate check: the header read and the tests for being cut or too long. Those checks should all be answered from a single opening of each file, with results identical to running them separately.

Today ReadHeaderFromFile, EndsInsideHeader, EndsBeforeItsData, EndsInsideSignature and GoesOnPastItsSignature each open the file on their own. EndsBeforeItsData only asks QFileInfo for the size, but the others read the header or the bytes after the announced data. Multiplied over a whole folder, that is a lot of repeated I/O. I'll declare one reader, ReadReportFile, which returns a struct holding the size (-1 if the file can't be opened), whether the header was read, and the four answers. The "cut inside header" answer only makes sense when the header failed to read. The other three only make sense when it succeeded. ReadReportFile fills aHeader exactly as the silent ReadHeaderFromFile does and shows no box. To keep the answers identical, I'll pull the shared logic out of the existing checks into helpers both paths call: checkRead for the line-length bound, cutInsideHeader, shortOfData and hasDataBounds.

The test should run ReadReportFile over a range of files and compare each answer with the separate checks. The cases are: a whole file, a file ending right at its data with no signature, one cut inside the signature, one longer than announced, one cut before its data ends, one cut inside the header, a non-read-out file, an empty file, and a header with an out-of-bounds line width. For each, it should also check that the size matches the file's byte count and that the header is left untouched when it can't be read.